The serial line always runs in the IEC 62056-21 character format, 7 data bits with even parity, and strips the top bit from every received byte. Some push meters, for example DSMR P1 ports, send their telegrams as 8N1. The tool cannot read these meters because the bytes come out garbled or masked. The line should be able to run 8N1 and pass received bytes through unchanged. 7E1 stays the default.

Today SetCharacterFormat hard-codes byteSize 7 and Parity::Even at the chosen baud rate. Both OpenPort and ApplyPortSettings call it. SerialLine::Read then ANDs every byte with 0x7F, which drops the parity bit that a 7E1 line can leave in bit 7. On an 8N1 line those settings are simply wrong. Even if the port were set to 8 bits, the mask would still corrupt any byte with the top bit set.

I'll give SetCharacterFormat a boolean that selects 8 data bits with no parity, or the usual 7 with even parity. Stop bits stay at one either way. The flag comes from a member, m_eightBits, so the open path and the re-apply path can never disagree. Read masks only when m_eightBits is false. I'm using a plain boolean rather than a general byte-size/parity setting: the only other format needed is 8N1, and the CLI is gaining a framing choice of exactly 7E1 or 8N1. The member still needs a default of false, so the existing readout behaves exactly as before, and a setter that the listen/framing path can call before the port opens. If the flag changes while the port is open, ApplyPortSettings already picks up the new format on its next call.

Tests should cover three things. With the flag off, the line settings are 7/Even/One and a received 0xB1 reads back as 0x31. With it on, the settings are 8/None/One and 0xB1 passes through untouched. Both OpenPort and ApplyPortSettings must honour the flag.